Custom output names cannot yet use when a photo was taken or which camera took it. The only date available is the file's own, and copying or downloading a photo changes that date. The engine's inspection of a file reports its size, page count, decoder and PDF texts. It does not report the capture date or the camera model that the photo's header records. Inspection should also report these two facts, for ordinary photos that carry EXIF and for camera raws. The date should come back in the EXIF "YYYY:MM:DD HH:MM:SS" form. Both should be empty when the file does not say.

Today `inspect` opens the file with the loader that fits it and reads header metadata from the resulting image. For multi-page types it reads "n-pages", and it reads "orientation" to decide whether width and height swap. Camera raws take their own path in `loadRaw`, which fills `DocumentInfo` from libraw's size fields without unpacking. Neither path looks at capture time or camera model. The naming side wants [TakenDate], [TakenTime] and [Camera] through a photo-details reader, so `DocumentInfo` needs a `taken` and a `camera` string that the engine fills in.

For non-raw files, vips already attaches the raw EXIF block as an "exif-data" blob. I can parse that blob with libexif rather than with vips's own "exif-ifd…" string fields. Those fields hold vips's formatted text (value plus type description) and would need unpicking. Going through libexif gives me the ASCII bytes directly. I read DateTimeOriginal from the EXIF IFD and Model from IFD0. I accept an entry only when it exists, has data and has ASCII format, and I cut it at the first NUL, because EXIF strings are zero-padded. The blob goes to `exif_data_new_from_data` only when its size is above 6 bytes, and the `ExifData` is unreffed afterwards. A missing blob or a failed parse leaves both fields empty.

For raws, vips gives me nothing, but libraw's `idata.model` names the camera and `other.timestamp` holds a time_t. I format that timestamp with `localtime_r` and `strftime` into the same EXIF layout, and only when the stamp is positive, so the naming code can parse both sources the same way. Local time is probably right here, since EXIF times are camera-local and libraw's stamp usually comes from them. If `localtime_r` or `strftime` fails, `taken` stays empty.

Elsewhere, the imaging layer's `PhotoFacts` has to parse `taken` into an optional QDateTime and pass `camera` through. The processing run then passes `services.photoDetails` into the naming input. Tests should pin down a JPEG with DateTimeOriginal and Model giving the exact strings without trailing NULs. They should also check that a PNG without EXIF gives empty fields, that a non-ASCII entry is ignored, and that a raw fills `camera` from the model and a well-formed `taken`.